The picture element and the design background bitmap each carry their own copy of the code that writes an image as a size-prefixed BMP. The test fixtures also repeat the A4 page setup several times. This duplication should go, so that each format and each setup is defined in one place while the stored bytes stay the same.

TPicture::ToData writes the image as BMP through a QBuffer. It then writes a length byte, the "TBitmap" class name, a little-endian 32-bit size and the BMP bytes. TKRDesignBitmap::ToData produces the same size-plus-BMP block but without the class name, and it builds the size with qToLittleEndian into a four-byte array. The shared part is that block: an empty result for a null image, otherwise the size followed by the bitmap. I'll move it into a free function declared next to DrawPicture in the image header, so the design bitmap can include that header and call it. TPicture keeps its null check and only prepends the class-name prefix. A test should pin down the exact bytes for both formats, including empty output for a null image.

The test fixtures set up the page three times with the same code: A4, portrait, millimetre units, 100 native units on each margin, progress window off. I'll put that into one helper that takes TCustomKorvelRep and is declared in engine_support.h. The three fixtures then call it. Nothing about their behaviour should change.